The XLS half of the test that checks real numbers keep every digit repeats the same steps twice, once for plain numbers and once for date-times: build a one-column data set, run the export wizard into an XLS file, and read the file back through xlrd. The copies are long and easy to let drift apart. I want each XLS case to read as one input and the exact text xlrd should report for it. The checks must stay just as strict, so a reader can see at a glance what each case pins down.

Right now `RealNumbersKeepEveryDigit` has two scoped blocks for XLS, each under its own `SCOPED_TRACE`. Each one fills a data set with `FillOneColumn`, runs `TSMEWizardDlg` through `PrepareWizard` and `ExecuteWithoutDialog` with `teXLS`, and asserts `erCompleted`. If `interop::HavePython("xlrd")` is true, it runs `read_xls.py` and compares the output to a literal. The blocks differ only in the field type, the values, the file name (`f.xls` or `t.xls`) and the expected text. The WKS and Quattro loop after them is a separate part that I leave alone.

I plan to pull the shared part into a local lambda that captures `this` for `dir`, takes the data set, and returns what xlrd printed. Each case then becomes a fill plus one `EXPECT_EQ` against its expected string. A lambda fits better than a new fixture method, because only this test needs it and it stays next to the comment that explains why milliseconds matter. Since the lambda returns a `std::string`, I can't use gtest's `ASSERT_*` inside it, because those only work in functions that return void. So the wizard result and the script status become `EXPECT_EQ` checks. That still reports a failed export or a failed script. The run then goes on to the string comparison, which fails too, and that is acceptable, since the status check keeps the script output in its message.

Both cases will write to the same `f.xls` in turn. That works because each read finishes before the next export starts. I drop the `SCOPED_TRACE` labels: the expected strings already tell the two cases apart (`"number"` against `"date"`), so a failure still points at the right case.

One behavior changes, and I want to be clear about it. I wrap both XLS cases in a single outer `HavePython("xlrd")` check. Without xlrd, the XLS export is no longer run at all, where before it still ran and its completion was asserted. Keeping the two checks apart would mean exporting without anything to read, and that pulls the helper back into two pieces. The lambda still returns a placeholder string when xlrd is missing, so it never calls the script without it. Inside the outer check, that path is not reached.

The expected outputs stay exactly as they are: the five doubles at full precision (`0.30000000000000004`, `0.3333333333333333`, `123456789.12345679`, `-2.5e-07`, `3.5`) as `"number"` cells, and the two date-times with microseconds `250000` and `999000` as `"date"` cells. The test should keep pinning those two things: that every digit of a double survives, and that milliseconds survive in an XLS date-time even though its text form does not show them.